Files received by a file exchange are not recorded anywhere once they land in the inbound folder. The NTS and mail transfers now keep a record of what they take in, but a file the operator picks by hand is moved in without a trace. The program therefore cannot tell later which documents it already has or how large they were. A file received this way should be recorded in the same ledger as the other transports. Sending, cancelling, or a failed move should record nothing, and every other behaviour of the exchange should stay as it is.

Today `RunFileExchange` takes the request, the `ProgramState` and the `FileDialogs`. For a receive it builds the target under `state.paths.ediInFil` with `TransferName(request, TransferFile::kReceivedStem, extension)` and calls `MoveFile(chosen, received, why)`. It returns `Outcome::Success()` or `Failed(why)`. Nothing else happens. The moved file is known only by its place in the inbound folder, so a second exchange of the same document cannot be told apart from a new one.

The NTS and mail transports are being given a receipt ledger through their contexts, `NtsContext` and `MailContext`. File exchange has no context struct, only loose parameters. The simplest consistent step is to add a `ReceiptLog& receipts` parameter to `RunFileExchange`. I also update its header comment to say that a received file is recorded there. I considered putting the ledger inside `ProgramState`, but the exchange takes that as const and the other transports already pass the ledger alongside the state. Keeping it a separate reference also lets each test choose what stands behind it.

In the implementation, the record belongs after a successful move and only in the `IsReceive` branch. Several paths must leave the ledger untouched: a cancelled dialog ("cancelled by the operator"), a vanished file like "gone.CII", a data format that maps to "Err", and a direction the exchange does not know. Otherwise a failure would claim a receipt that never happened. The send branch stays as it is. The implementation is also gaining the `sha256` and `cerrno` includes, so the record probably carries a digest of the content and possibly an errno-based reason when recording fails. I still need to settle how a recording failure is reported. It should not undo a move that already succeeded, and whether it belongs in the outcome's warnings, as NTS seems to do, still needs a look.

Every caller of `RunFileExchange` has to change to supply a ledger. That covers the program's own call site, which should pass the real log that the other transports share, so all three feed one record. It also covers the tests. In the file exchange tests I add a `NoReceiptLog receipts_` member to the fixture and pass it in each call. That applies to the pick-and-move case, the cancel/vanish case, the format and direction checks, the loose path and dialog-less programs case, and the repeated save dialog case. These tests are about dialogs and moves, not receipts. A log that probably just accepts and ignores records keeps them focused and their expectations unchanged. I have to check that `NoReceiptLog` is reachable from this test file. If it lives in a support header like the `RecordingReceipts` one the NTS and mail tests include, I add that include.

The M470210 and M470310 programs skip the dialog but still move the file. For a receive they should record just like a dialog-driven exchange, since the file arrives all the same.

The existing assertions pin down that the extra parameter changes none of the visible behaviour. That covers the dialog texts, the moved file's name and content, the "5100/9999" codes and reasons, and the inbound folder staying empty after a failure. A later, dedicated test should use the recording ledger to show that a picked receive adds exactly one document of the right size. It should also show that a send, a cancel or a vanished file adds none.